When a calibration coefficient or sensor command is written to the simulated detector, its readings jump straight to the new calibration's value. A real instrument drifts toward the new value over a short time. The simulator should imitate that, with the duration set per profile in the JSON, including a way to turn it off. Tests that expect the new values at once should still be able to get them.

The JSON profile reader in SimProfileSet::apply accepts a fixed set of keys and rejects any other key. It reads timing values such as rebootMs with r.integer, bounded 0 to 60000. The detector model now gets a settleMs field on DetectorProfile, defaulting to 500, where 0 means the readings take the new calibration at once. The simulator uses it to decay the jump after a calibration write. A profile file has no way to set this value yet, and a file that tries will fail the allowed-keys check. So I add "settleMs" to that key list and read it the same way as rebootMs, with the same 0 to 60000 bounds. That keeps the two timing settings consistent, and 0 stays a valid value that switches settling off.

This is a pure setting: if the key is absent, the struct default applies. The quiet test profile sets settleMs to 0 in code, so existing reading tests keep their immediate values. A test should load a profile with settleMs set and confirm that the value arrives in the detector profile. It should also check that a negative value or one above 60000 is rejected, and that a profile without the key gets the default.